The test for a print job that fails later, or is still queued when the program closes, is brittle. It asserts that Print/ holds exactly three files, then loops to find the one that is new. If no file is new, it silently compares against an empty name; if several are new, it takes the last one. Its leading comment is also long-winded. I want the test to state directly that closing adds exactly one report, which holds the queued job's PDF, and the comment to say the same behaviour in fewer words.

Right now the closing part of AJobThatFailsLaterIsToldAndTheReportKept lists Print/ before and after main->close(). It asserts `after.size()` is 3 and scans `after` for a name missing from `before`, storing it in `kept`. The count of 3 is only true because of how many files the earlier steps happened to write, so it ties the close check to unrelated history. It also never checks that exactly one file is new. If none is, `kept` stays empty and the later `dir.read` and message comparison fail in a confusing way. If two are new, the loop quietly keeps the last one.

I'll start from the after-listing, drop every name that already appears in `before` (std::erase_if with std::ranges::count), and assert that exactly one remains. That one assertion replaces both the magic count and the loop, and it says what the behaviour actually is: closing with a job queued adds one file. After that, the content check against `printers.jobs[2].pdf` and the single message naming the Print folder, the kept file and "Office" read naturally off `kept[0]`. The check that the box is not unasked stays the same.

I'm also rewording the test's comment so it keeps every promise but that the box names the report, in fewer words. On a later abort, the file appears in Print/ at once, and the notice waits for the open wizard to close. A job that prints at last is heard of no more. A print system that does not answer still leaves the file and is said. A job still queued at close keeps its report, with its printer named. The behaviour under test does not change; only the assertions get sharper.